Under openbox a window sometimes does not end at the size it was asked for. A resize is followed closely by a move, and the window manager then holds the old size. A fixed-size window is worst affected, because it keeps its old size hints. This is why the update-window demo test is disabled: its page window once stayed taller than its page asked for. A resize that the window system loses should end at the requested size. A different size that the user or the window manager chooses should still stand.

Today SetBounds subtracts the decorations from the bounds to get a content size and calls gtk_window_move. It then skips the resize in one narrow case: a resize is pending (requested_), this size differs from it, and this size equals the current content size. That guard protects a resize on its way from a move carrying a stale size. Otherwise it calls gtk_window_resize, records requested_ and calls holdSize. SetContentBounds does much the same with the content size directly. Nothing checks afterwards whether the window system actually delivered the size.

The failure under openbox is that a move sent while GTK's resize is in flight confuses GTK's count of answers. GTK then believes its request was answered. For a fixed-size window it also keeps the old min/max hints, so the window manager keeps the old size. No later step notices. The resize is simply lost, which probably explains the demo window that stayed too tall.

I first want to make the move detection in SetBounds less fragile. Comparing against ContentBounds is unreliable because the frame and the content report their new sizes at different moments. Instead I read Bounds() before moving. If the given width and height equal those current outer bounds, the call is a pure move: only the position is sent and the size stays as it is or as asked before. That replaces the requested_-based guard.

The main fix is a recovery check rather than trying to prevent the race. Every real resize from SetBounds or SetContentBounds records the wanted size and the content size from before the request. It then arms a quiet timer of 200 ms, and each configure event in onConfigure re-arms it, so the check runs only once the geometry has settled. When it fires, I compare the content size with the "before" size. If it differs, the new size is either the wanted one, in which case I clear requested_, or someone else's choice, and it stands. Only a window back exactly at its old size is asked again. I re-ask with at most 3 retries and not when the window is maximised or full-screen. Re-asking through gtk_window_resize would do nothing, because GTK thinks it was answered. So I compute the outer size from the widget allocations and call gdk_window_resize on the toplevel. For a non-resizable window I first set matching min/max geometry hints myself. Each retry re-arms the timer.

Edge cases: an unmapped window takes its size when shown, so the check is dropped there, and also when the wanted size equals the current one. A request on top of one still being checked keeps the earliest "before" size, so the comparison refers to the size before both. The timer source must be removed in the destructor and in destroyed(). The callback also bails out if win_ is gone, the window is closed, or there is nothing to check.

A test should simulate the loss. It hooks configure-event and, on the first answer of the new height, forces the window back with gdk_window_resize (plus fixed hints when not resizable). It should cover three cases: fixed size with the old size back ends at the asked size, resizable with the old size back ends at the asked size, and resizable given another size keeps that size. After a further quiet wait the size must still hold. With this in place the demo test can be enabled again.